The simulated board's boot fault injection can only do coarse things such as dropping echoes or never starting, so we can't reproduce what real boards do during bit-rate sync. We need per-try sync answers, stray bytes once after the measuring answer, and late echoes. We also need a way to corrupt, drop or silence individual answers a running program sends after its start text.

Today the boot tests drive `BootProgram` with a `BootFaults` that covers echo and start faults, such as a program that echoes and then stays silent. Every sync try is answered the same way, and `AnswerDelayMs()` has no way to vary per echo. I want the faults to describe sync try by try: nothing for the first, a chosen byte for the second, and two bytes for the third. Tries past the list fall back to the normal single 0x00. The extra bytes go out once, right behind the first answer, which is the one that sets the bit rate. A late echo is keyed by its position and carries a delay in milliseconds. The test checks the exact byte stream over four sync bytes. It then sends `0x55, 0x00, 0x02, 0x01` and expects no delay. It sends `0x02` and expects 40 ms. That ties the echo index to a concrete point in the exchange.

After boot, the fault model is different. A running program prints a start text, `[START]\r\n`, and then answers. I'd keep this out of the boot faults and put it in a separate filter that passes bytes through one at a time. Answers should be counted only from the end of the start text, so the banner is never touched. Each listed answer is either dropped or replaced, and everything after a set count is swallowed. Six 'U' answers should come out as "UXYU". That pins the counting, the empty replacement, the multi-byte replacement and the silence cutoff.